The updatesql command should accept MySQL connection URIs such as mysql://host as a supported target, the same way it accepts sqlite. Today these URIs are rejected as bad input, so users cannot update schemas on MySQL databases.

The updatesql command currently treats a mysql:// connection string as invalid. The test BadInputIsNamedAndNothingIsPrinted depends on that: it passes "mysql://x" and expects an error that names it. Once MySQL becomes a real backend, that test no longer describes bad input. A mysql:// URI will go on to try a connection instead of failing at scheme validation, so the test would either fail or hit the network. The URI dispatch probably needs a new mysql branch, and that work belongs in the connection-handling code, which still needs a look.

Deleting the case would lose coverage of the unknown-scheme path. I would rather keep it by switching to a scheme that stays unsupported, and oracle:// is a clear example. The test still has to pin down that the error message names the offending URI and that nothing is printed. Separate MySQL-specific tests, probably gated on a server being available, should cover the new path.